The progress dialog shown during long work, such as writing ID3 info to the selected files, has only a caption and no line saying what is being done. The window beneath it can also be left half-painted when the work starts, for example just after a confirmation box closes. Callers need to be able to give a descriptive label, the parent window should be fully repainted before the work begins, and callers should be able to dismiss the dialog once the work finishes.

Today WorkProgress takes a parent, a caption, a total and a showAfter delay. It starts its clock right away and creates the QProgressDialog lazily in Show(). That dialog gets a window title and a cancel button but no label text, so the body says nothing about the work. The constructor is called right after a message box, as OnModify does after its yes/no question. The work then runs synchronously, so the window under the box probably stays stale until the first Step or later. My fix is to take a label string alongside the caption, keep it in label_, and set it in Show(). In the constructor I call parent_->window()->repaint() and then processEvents with ExcludeUserInputEvents. That flushes pending paints without letting the user click into the dialog mid-operation.

I also want a Close() that resets dialog_. Then a caller can take the dialog down before it shows a result box, instead of waiting for the object to be destroyed. Close() must be safe when the dialog was never created, and resetting a null unique_ptr is fine. Because the constructor's signature changes, every caller has to pass a label. OnModify is one of those callers. A test should check that the dialog's labelText matches the given label once it appears, and that Close() removes the dialog.